The segmented control can only gain segments, never lose them. The container control needs to offer an audio-only format such as MP3 as an extra segment while it applies, then drop it again. Removing a segment must leave the selection on the same value, or clear it if that segment goes, and must never count as a user's choice.

Today SegmentedControl has addSegment, count, segmentText and segmentValue, but no way to take a segment away. The format control will add a trailing segment for a container that is not one of its four video ones, and take it away when a video container is chosen. So I am adding removeSegment(index). Out-of-range indices do nothing. Removing the current segment calls setCurrentIndex(-1). Removing one before it moves the current index down by one, so the same value stays selected. Hovered and pressed are reset because their indices may now be stale. Geometry and painting are refreshed. I keep selection changes going through setCurrentIndex so that currentChanged-style notifications still fire. activated is left alone, because that signal means a user click, and the format control turns activated into containerChosen.

The data-driven test in the choice-controls suite pins this down against the existing formats helper. It covers four cases: removing before the selection (value stays "webm"), removing after it (stays "mkv"), removing the selected segment itself (no value and a negative index), and removing index 4, one past the end (nothing changes). In every case currentIndex() being non-negative must agree with currentValue() being valid, and the activated spy must stay at zero.